Some direct updates to work-order data change rows without bumping their RowVersion. Examples are setting a part's price on a work order and marking work orders as printed. An editor that loaded one of these rows earlier cannot tell that it has changed, so a stale save can silently overwrite it. Every write should mark the row as changed.

UpdateWorkorderPartPrice sets Price on tblWoPartUsed by ServiceUsedID and PartID. UpdatePrintColInWorkOrder sets Printed = 1 on tblWorkorder for a list of WorkorderNo values. Neither touches RowVersion. Elsewhere, service updates now go through an updateLoaded helper that takes the loaded RowVersion, which is probably an optimistic check. Those checks only work if every writer increments the column. Otherwise a concurrent price or print change looks like no change at all.

These are targeted writes with no loaded object behind them. So I do not route them through a version-checked helper. I just add RowVersion = RowVersion + 1 to the same statements, the same way the service-used JobNo and schedule updates do. The print update can touch several rows, and each gets its own increment, which is correct. Tests should check that each call raises RowVersion by one on the affected rows, and that a version-checked save using the old version then fails.